Saving a document fails whenever the file stores NULL in a key column of a tracked table. The document reads such a NULL as "" or 0, and the save's DELETE and UPDATE statements then match nothing. The row check treats this as a missing row and aborts the save with RowsMissed, before anything is committed. These files are otherwise valid and should save normally, with those rows updated or deleted like any other. The check must still end the save when the file really lacks a row the document expects, or holds its key in some other way.

Today CheckedPass collects the keys of the pending block and counts how many stored rows each key has. It then runs each record's statement and calls RowsMeant::Expect with the number of rows that statement met. Expect compares that number with the count for the key and resets the count to zero, so only the key's first statement has to meet every row. If the number falls short, Expect throws RowsMissed. The trouble is the WHERE clause, which is a chain of `column=?` terms. When the file holds NULL in one of those columns, the document has read it as "" or 0 and binds that value back, and `column=?` never matches NULL. The statement meets fewer rows than the stored copy holds, and the save dies on a file that is fine.

I want a second attempt only where the first falls short. I could rewrite every statement to also accept NULL, but that puts the extra OR clause on the common path. Using SQLite's `IS` instead of `=` would not help, because NULL is not `IS ''`. Normalising NULLs when the file is read would change the file behind the user's back. So RowsMeant gets a Meet(key, run, again) in place of Expect. It takes the meant count, which is zero for unwanted keys or later statements of a key, and runs `run()`. Only if that meets fewer rows than meant does it add `again()`. It throws RowsMissed only when the two together still fall short. Unwanted keys and repeated statements of a key never trigger the second run, because meant is zero for them.

The second statement comes from NullKeyStatement, which rewrites the SQL text. Each `col=?` in the WHERE becomes `(col=?N OR col IS NULL AND ?N IN ('',0))`, where N is the parameter's position in the whole statement. With numbered parameters the same bound values serve both statements. The UPDATE's SET placeholders come first, so its WHERE terms become ?3 and ?4, and unnumbered `?` before them keep their positions. The rewrite also appends a conjunct requiring at least one key column to be NULL. That keeps the second statement from touching any row the first already met, so adding the two counts cannot count a row twice. The UPDATE statements set non-key columns, so the first statement's rows probably cannot drift into the second's reach, though I should check that for every table. Text without a WHERE, or with a term other than `column=?`, gets a std::logic_error rather than a quietly wrong statement.

CheckedPass gains an `again(record)` argument and wires it into Meet. Its callers in the save must prepare the NullKeyStatement of each statement, bind the record's values exactly as for the first, and return the changed row count. That implementation, and the function's definition, still have to be written where the save lives. The header comment should explain the NULL reading too.

The tests need updating to the new signature. In the "nothing pending" case both closures record into the same fake, so the test can assert that nothing ran. The table-kind test passes an `again` that meets nothing, so the RowsMissed expectations stay as they are.

For RowsMeant the test should pin down several things. A short first statement runs `again` exactly once, and still throws when that also meets nothing. A repeated statement for the same key and an unwanted key never run `again`. A first statement that meets nothing, followed by an `again` that meets the one wanted row, passes. For NullKeyStatement I want exact expected texts for a one-column DELETE and a two-column UPDATE, which show the parameter numbering and the trailing IS NULL clause. It should also throw logic_error for a statement without WHERE and for a `>` comparison.